Case 6 hand-writes its adjusted route from C. It spells out each azimuth's turn angles and picks the leg sides by index, duplicating the C, A, F, E, D, B route the other cases already describe, so a slip in one copy goes unnoticed. Case 6 should build the route from that shared description, keep its +180 half turn and both reductions at every azimuth, and give exactly the same results.

Cm6 sets T[1] from ta + qa + q0 with both reductions. It then builds T[2..5] by hand: +beta[3], +gamma[2], −alpha[4], then −gamma[4] − alpha[5], each plus 180 and wrapped by downIfFull then upIfNegative. The legs are Sp 1, 5, 4, 7, 9, and it passes rec.rad. Cm5 walks the same C, A, F, E, D, B route, so the angles and legs are copied twice. I will call the shared adjustedRoute overload with kRouteCAFEDB and a Turning of 180 with unoriented::downThenUp at P1..P4, and keep T[1] computed inline as now.

I need to confirm that kRouteCAFEDB holds exactly these angle terms, signs and leg indices, and that downThenUp applies downIfFull first and then upIfNegative. Each reduction is only a single step. So I keep +180 and do not borrow Cm5's −180, because the results could differ near the wrap. The overload reads r.rad, not rec.rad, so I should check that r.rad is always set from rec.rad. A test should show Cm6 output unchanged, including azimuths near 0 and 360.